When text is inserted into a Word paragraph just before existing text, it can land in the wrong place among the zero-width marks there: a comment's scope, bookmark, field, hyperlink or other wrapper that ends at that spot can grow over the new text. An empty bookmark can also be split by it. New text should go after whatever ends there, stay outside anything that both starts and ends there, and come before what starts there.

Today the header declares `IstSchliessend`, a flat yes/no test for a single sibling. It treats whitespace, a handful of `*End` elements, `proofErr`, and runs holding only reference-like children as "closing". It knows nothing about nesting into wrappers, about starts paired with ends, about fields (`fldChar` begin/end), or about `*RangeStart`. So the insertion point cannot tell an empty bookmark from one that closes something earlier.

I am replacing it with three functions and a mark struct. `IstInlineHuelle` shares the wrapper list that the builder hard-codes today. `HatText` finds where the next position is. `MarkenSammeln` produces open/close marks keyed so that pairs can match, and a reference run gives an unkeyed end. The insertion code then walks the zero-width siblings, including leaving wrappers, and picks the spot after the last unmatched end. Tests should pin down an empty bookmark before text, a comment end followed by its reference run, and a hyperlink end.